On the move-hands window, a screen reader currently reads the target time digits in the wrong order. Users who rely on it should hear hour, colon, minute, as the digits appear on screen (for example "08 : 35"), not a scrambled order.

Today the constructor builds targetHour first, then targetColon, then targetMinute, using the digits helper. The comment I am adding rests on an inference: the helper probably sends each label to the back of the sibling stack as it is made. If so, the label made last ends up first among the window's children, and the accessibility tree seems to follow that order. So a screen reader hears the minute before the hour. I should check the helper to confirm this. The simplest fix is to reverse the order of creation: minute, then colon, then hour. That leaves geometry, object names and initial text alone. Changing the helper instead would risk every other label it creates.

A test should ask the window's accessible interface for each label's indexOfChild. It should check that the hour's index is at least zero, that the hour comes before the colon, and that the colon comes before the minute. That pins down the reading order rather than how it is built.